The year-file line reader is going faster by comparing each line with the line before it. When the line before had a stored form, its row holds the password blank, whatever that line showed there. If the next line uses the earlier format, has the same columns and shows the same clear password, that password must still be read into its own row. The test harness that checks the codec against the plain field-by-field forms has to follow the same reading, and the case needs a test.

AgainstThePlainForms now keeps two rows, images_ and values_, and alternates between them with current_. For the row read last it builds a LineCodec::Held from that row's image and values only. The codec and the file walkers (walkLines, readYearRows, linesAsThePlainForms) are moving to a Held that also carries a pointer to the text of the line the held row came from. The codec probably uses that text to skip columns whose bytes have not changed. So the harness must keep each slot's line too. I will add a lines_ pair beside images_ and values_. It holds std::string copies, because the string_view passed to read does not outlive the call. I fill lines_[current_] only after the line has matched the plain build, just before current_ flips, so the held line always pairs with the held image and values. When held_ is false, Held stays empty as it does now.

The case that matters is a skipped column that would be wrong. The first line in the test is the stored-form line with its password column changed from blanks to "secret  ", so its row holds the password blank. The next line is an earlier-format parameter line for the same id with "secret". Its bytes in that column equal the line before, but its row must keep the password. For YearFile::A01 the test should check that both reads match the plain forms, with no fault, and that the second line is taken.